Today the application's command dispatch hard-codes every toolbar command, calling into the reading session's members one by one. The command table is also growing to cover commands without a toolbar button, such as key-only ones. The session should carry out every command that needs no window, so new commands can be added without touching the application's dispatch.

Right now QuillonApp::runCommand switches over every Command. It calls m_session.openBookCommand, closeBook, addToShelf, ChangeUserFont, ShowAbout and ShowHelp, and it reaches into search() and bookmarkList() to show their dialogs. Only Exit, Index and Full Screen actually need the window, the full-screen form or EndProgram. The command table is gaining an End sentinel, a name, keys and NoElement for buttonless commands. So the set of commands will probably grow past the toolbar's, and listing each one in the app would keep spreading session knowledge outward.

I'll give ReaderSession a bool runCommand(Command). It handles the toolbar's session commands directly and returns false for Exit, Index and FullScreen, so the app falls through to its own switch. Anything else goes to a list of CommandUnit pointers, m_commandUnits, each asked runs() then run(). That lets future units own their commands the way BookLifecycle units own close handling, instead of growing a switch. The list starts empty, so for now an unknown command just returns false. The app's switch needs a default now that it doesn't cover every value. A test should pin that each session command returns true and that the three window commands return false.